The Load list shows only save names, sorted by name, so a player cannot tell saves apart or find the latest one. Each entry should show its board size, difficulty, time played, how much is filled in and when it was saved, with the newest save first. Saves that would not load should be marked as damaged so they can be deleted.

Today the only way to learn what a save holds is to load it. ParseSaveGame already checks a save's text fully and returns the board size, difficulty, elapsed time and both grids. So I want a function that takes a path, reads the file with CoreReadFile under the same MaxSaveGameBytes cap, parses it, and returns a small summary instead of the full content. The Load list then does the same checks as loading, and a save it flags as damaged really would fail to load. Writing a second, lighter parser would be quicker, but the two could drift apart, and the list could then promise a save that does not load.

Progress counts only playing cells, meaning cells that are not BlackCell in SolutionGrid. A cell counts as filled when its PlayerGrid value is 1 to 9, so any other value counts as empty. The loops stop at BoardWidth and BoardHeight, so no cell outside the board is counted. Tests should check a partly filled save (counts right), a fully filled one, a truncated file (nullopt with a reason) and a file over the size cap. Since the list summarises every save each time it opens, a benchmark over a hundred 14x14 saves keeps that cost visible.